When a CLAP host loads a state block that is not ours, the plug-in still reports success and triggers a parameter rescan. This happens with random bytes, zeros, another plug-in's data, a preset file's XML, or a cut-short stream. The host is never told the load failed. Loading bytes that are not our state should leave every value as it was and should return failure to the host.

Today loadState reads the whole stream into a block. It returns false only when the block is empty. Otherwise it hands the bytes to processor->setStateInformation, asks the host to rescan values, and reports success. setStateInformation returns void, so the wrapper cannot tell whether the processor accepted the data. The processor probably ignores data it doesn't recognise, so the values stay put, but the host still hears that the load succeeded. I could try to recognise our own format inside the wrapper. That would tie the generic wrapper to one processor's layout. Instead, the wrapper will take a restorer function at construction, alongside the processor factory. The function restores into the processor and returns a bool saying whether it restored anything.

The wrapper stores this restorer as a member. loadState refuses when there is no restorer, and it returns false without rescanning when the restorer says nothing was restored. The constructor, createClapPlugin and every test call site have to pass the restorer. Tests should check that state->load returns false for cut streams, random noise, zeros, our header followed by noise, foreign XML, preset XML, and a parameter tree naming none of our IDs. They should also check that every parameter value is unchanged afterwards.